The lin and quad re-grid schemes of Precipitate each repeat the same outer work: sorting a descending distribution, turning classes into densities per unit radius, laying the equally spaced grid with its two end classes, and restoring the mean radius and volume fraction afterwards. Only the filling of the interior classes differs. The duplication means a fix to the shared steps has to be made twice and can drift. The wanted outcome is one shared frame with each scheme keeping only its own interior rule, with results unchanged. The two test files should also stop each carrying their own copy of the realistic-distribution loader.

Right now QuadClassManagement carries the whole re-grid procedure inline. It reads numberOfClass and targetClassNumber and returns early below two of either. It sorts when HasStrictDescent reports a descent and builds the old radii and densities in the workspace through BuildDensities, returning if fewer than two remain. It records the volume fraction and mean radius, calls BuildGrid for the step dR and sets the two end classes from f[0] and f[m-1]. Then it fills the interior, sets numberOfClass to T, and rescales radius and number back to M0 and V0. LinClassManagement opens the same way, as the comment about needing two grid classes and the BuildGrid and end-class lines show, and ends with the same rescaling. I should confirm that its early part matches quad exactly before merging them.

The two schemes differ only in the loop over classes 1 to T-2. Lin sweeps w from 1 and linearly interpolates inside (oldR[w-1], oldR[w]], breaking once w reaches m. Quad sweeps w from 0, finds the nearest old class with the walk down over equal distances, and uses a parabola that falls back to a line when it overshoots. So I want one private member, RegridOnEvenGrid, that runs the frame and hands the interior to a callable taking oldR, f, m, T and dR.

I make it a template on the callable rather than taking a std::function or adding a virtual hook. The callable is a lambda that captures this, because both interior rules read radius, write number and call mathematic. A template lets that lambda inline with no type erasure in a routine that runs on every class-management step. It has to be declared in the header as a private template, but it only needs a definition in this source file, because only the two schemes in this file instantiate it. The parameter list is what both loops read, and nothing more. radius and number are reached through the capture rather than passed in.

The cases to watch are small. Quad used to compute span before BuildGrid. Inside the lambda it is computed after, but it depends only on oldR and m, which BuildGrid does not touch, so its value is the same. Each lambda keeps its own starting value of w, and lin keeps its early break. That break leaves the remaining interior classes as BuildGrid left them, probably zero, as before. The early returns for n or T below two and for m below two stay in the frame, so neither lambda can run on a grid without a step. Each lambda also keeps its own comments. That way the tie-breaking explanation and the overshoot fallback rationale stay next to the code they describe.

In the tests, both test files define an identical LoadRealistic that reads cm_distribution.txt, skipping blank and comment lines and parsing a radius and a number per line. I move it into a shared class_fixture.h under namespace classfixture and pull it in with a using declaration in each file, so the callers stay as they are. Whatever it needs, such as strtod and the test-support readers, has to be included there.

The existing tests should pin this down unchanged. For both lin and quad they check T classes, equal spacing in increasing order, finite non-negative numbers, and the preserved mean radius and volume fraction, including on the realistic distribution with a crossed pair and a freshly nucleated class. Since this is a pure restructuring, outputs should match the current ones exactly. A comparison against saved results on the realistic fixture would catch any slip in the frame.